In the gas rows dialog, the value edits for rows beyond the parameter count are hidden, so the grid's layout shifts with the count. Some dialogs need those unused edits to stay visible, disabled and coloured like the panel, so the full table keeps its shape. Parameter names should also read as stored in table 1.

Today TFormGas_Rows::Load walks each row's value edit, combo and list. For rows past Count(), which is Par_Count capped at 20, it disables each widget and also hides it. That is fine for most dialogs. Some callers, though, want the rows beyond the count to stay on screen as greyed placeholders. I'll make this a per-dialog choice carried in Gas_Rows_Desc, defaulting to false so every existing caller keeps today's behaviour. The constructor copies it into a private member. Only the value edit stays visible; combos and lists still hide. A disabled QLineEdit alone doesn't look like the panel, so I set its Base colour to the Window colour.

The edge case is a row that moves from unused back to used on a later Load. For that I assign an empty QPalette, so the edit takes the dialog palette again. I'm also switching Par_Name to Chr_Par_Stored_Name so it returns the name as stored. Callers of Par_Name probably need a check. A test should check that unused edits are visible only when the option is set, that they are disabled with the Window colour as Base, and that the normal colour comes back when the count grows.